Mirroring tests against the real server have no way to show that the server's main loop keeps running while a remote device stops reading or a large write is under way. A stalled sync could freeze the server and no test would notice. Tests need a simple way to watch the server's heartbeat events and get the longest silence between them, so they can assert the server stayed responsive.

The test client already has an EventSubscriber that subscribes to a server event address and decodes messages, and TestClient exposes the context and the server heartbeat event address. What is missing is something that listens continuously while the test thread is busy elsewhere, for example waiting on a stuck device. I plan a small class that owns an EventSubscriber for the ServerHeartbeat type name and runs a background thread. The thread polls Next with a short 50 ms timeout so it can see a stop flag, which is an atomic, and exit quickly when the destructor joins it. On each heartbeat it records the arrival time under a mutex and keeps the longest gap between consecutive heartbeats. I use a fresh thread per watch rather than polling from the test body, because the test body itself is the one that blocks.

There are two edge cases. Gaps only count from the first heartbeat, so that startup delay is not read as a stall, and WaitUntilLive lets the test wait for that first one using testsupport::WaitFor. A stall that is still going on when the test asks must also count, so LongestGap includes the time since the last heartbeat. Before any heartbeat has arrived it just returns the stored value, which is zero. The watcher member must be declared last so the subscriber and mutex exist before the thread starts. The mirroring test file then uses this around the device-that-stops-reading scenario.